The editor, along with the other pages, writes its save and error messages straight to a single global log object. That ties every page to one process-wide logger. It also means a page cannot be given a different log, for example in a test or a second window. Log messages should go to whatever log the page's host provides, and the message text should stay exactly as it is today.

Right now TMyEdit calls PlannerLog::instance() in six places, across three functions. saveIfDirty logs "e.memo.save " plus the path on success or failure. finishPull logs each pulled write using the caller's tag. toggleRollUpLine logs "replaceline.save " plus the path after DayFile::write. The other pages do the same, and so do helpers like TimeTracker and TPagePrinter. Because of this singleton, nothing can control where their output goes. The class already holds m_host and calls reloadAllDays on it. So the natural route is to ask the host for its log, which is a call like m_host->log(). Plain objects without a host, such as TimeTracker and the printer, take a log reference (m_log) instead.

The messages, their info/error level and the branches that choose between them must stay identical. Only the receiver changes. I still need to check that m_host is set before any of these paths can run. saveIfDirty could probably be reached early in the object's life, and a null host would crash where the singleton never did. The host interface needs a log() accessor that returns a reference. A test should give the editor a host with its own log. It should then check that a failed save records an error and a good save records info, with the same text, and that the global instance receives nothing.